The frame-decode fuzz harness skips every input whose header claims a result larger than 1 MiB. That means large claimed sizes are never exercised, and those are the frames where a decoder could write far more than it should. The harness should accept any claimed size and cap only the output one run actually takes. Past that cap the decoder must refuse and give a reason, so the oversized-claim path gets real coverage without runs becoming slow.

Right now `LLVMFuzzerTestOneInput` reads the claimed result size from bytes 8–16 of the input and returns early when it is above `kMaxResult`. The decoder is therefore never fuzzed on big claims. The only reason for that early return was speed. What actually costs time is the output that gets written, not the number in the header. So I'm dropping the early return and keeping a budget instead. The write callback adds up `written` and returns `written <= kOutputBudget`, which makes it refuse once the run has gone past 1 << 20 bytes. After that the harness checks three things. An accepted frame must match the claimed size. A run must not be accepted once a write was refused. A refusal must come with a non-empty `why`. A frame that spins without writing anything is left to the fuzzer's timeout. The companion harness for rebuilds is changing the same way, using a file-size rlimit.

The claimed value still has to be clamped. It is compared as `qint64(claimed)`, and a raw u64 near 2^64 would wrap negative. The comparison "more than the claimed size" would then go wrong. I'll clamp with `qMin<quint64>` to 1ULL << 53, as the upper end of what an index may give. That needs `<QtGlobal>`. The empty-run and over-claim checks stay as they are. The fuzzer should pin down two things: claims above the budget are refused with a reason, and nothing is ever accepted after the callback has returned false.